The test parent window treats every WM_NOTIFY from the tree as an NMTREEVIEW. Label-edit notifications carry an NMTVDISPINFO instead, so tests cannot see the label text or control the reply. The parent should record these notifications with their text and let tests answer them.

Right now TreeParent::Proc casts every WM_NOTIFY lParam to NMTREEVIEW, copies it into notices, and answers through answer. Once the control sends TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA through the NMTVDISPINFO path, that copy reads past a smaller structure, and it loses the item and its pszText. So these two codes get checked by header code first. I still push an NMTREEVIEW into notices holding only the header, so Count and Codes keep counting label-edit codes with everything else. The full NMTVDISPINFO goes into labelNotices, and I copy the text into a std::string at once because the pointer is only valid while the message is being handled. A null pszText becomes an empty string. The reply comes from labelAnswer, or 0 when it is unset, rather than from answer, whose signature expects an NMTREEVIEW.

Clear must also empty labelNotices. Tests should pin down that the begin and end codes both appear in notices and that the end-edit text is recorded. They should also check that a cancelled edit with a null pszText gives an empty string. Finally, labelAnswer's return value must reach the control, for example a nonzero reply to begin-edit stopping the edit.